Two update paths handle a cancel or a held marker badly. When a user cancels "--get_updates" after the run has started publishing, the run still completes, but the invocation does not say so. The invocation should print one line saying the cancel came too late, and the command should succeed, because the run did. Separately, a run requested while the update marker is held currently returns quietly without running. It should be refused with the busy code and the text saying what holds the marker, so that a client waiting for a run does not wait for one that will never come.

Today the mirror manager's Update returns nothing. When the update marker is held it logs that the run was skipped, sets ok to false and returns. Nobody learns why. A client-requested run therefore just never happens. The header still promises that UpdateMirror "returns at once without a run." A cancel during publication is equally silent. MirrorMgr's Update and the service's RunUpdate are void, so the daemon answering "command=get_updates" has no way to tell whether a cancel it was handed actually stopped the run or arrived too late.

The cause is that a void run cannot report either outcome. I'll make Update return a LateCancel that says whether a cancel came too late, and during which phase. A held marker now throws a RunRefused that carries code 3036 and the holder's text. The service header only forward-declares the enum class LateCancel, since it lives in mirror_mgr.h, which keeps the header's includes as they are. RunUpdate and RunUpdateForCommandLine start returning it. A new RunPassedUpdate becomes the daemon's side of the command. It runs the command-line update and turns a late cancel into a LateCancelAnswer exception. I choose that over adding a success payload because the command channel already carries a code and a text back on failure. The codes are message numbers that no real failure uses, so the invocation can recognise them, print the line and return successfully.

Several edge cases need care. If the cancel is asked after the run has ended but before the answer arrives, the daemon sends plain success, and the invocation must still print the "ended" text itself. A repeated cancel should be told only once. A scheduled run that gets refused should simply pass, while an interactive one posts the refusal and event 27. CommandGetUpdates also drops its own early marker check when a daemon exists, because the daemon now refuses with the holder's reason. In-process it instead uses MirrorMgr::CheckNotRunning.

Tests should pin the refusal: code 3036, the text, nothing changed, and the interactive task's events 2 then 27. They should also hold a served-tree read lock during publication and cancel several times. The run must then return kDuringPublication with the tree published, the state saved, the master index kept and no failure reported, in both release and test mode. The doc comments for OnCommand, UpdateMirror, UpdateMirrorProduct and CancelUpdate need updating to describe these outcomes.